The action manager source no longer matches the project's formatting rules. Its destructor body sits on the same line as the signature, and the `std::count_if` call in `getNumberOfRunningActionsInTarget` runs past the line limit. Bring the file into line with the enforced style so format checks pass and later diffs stay clean, with no change in behaviour.

The style now in force seems to forbid function bodies on a single line and to use a tighter column limit than before. In this file, `ActionManager::~ActionManager` is written as a one-line body that calls `removeAllActions()`. In `getNumberOfRunningActionsInTarget`, the return statement holds the whole `std::count_if` call with its null-checking lambda on one long line. I only re-wrap these two places. The destructor body moves onto its own line. The `count_if` arguments break after the second iterator, and the lambda aligns with the first argument. Semantics stay identical: the destructor still calls `removeAllActions()`, and the count still skips null entries in `element->actions`.

The same rules touch other files. `Action`'s `description`, `stop`, `step` and `update` have one-line bodies that need expanding. The action-timing tests have a long `run` helper and several long `Sequence`/`Spawn` calls that need wrapping. The best way to do this is to run the formatter over all of them rather than edit by hand. No new test is needed, because nothing behaves differently. The existing timing tests passing unchanged is the check.